Editing a file's tags cannot be undone byte for byte today. The app can read and write individual frames, but it has no way to capture a file's ID3v2 tag and ID3v1 record exactly as they are and later put them back. A faithful undo needs both raw tag regions saved before a change and restored afterwards, with the audio left untouched.

The tag library is gaining four exports for this: ID3v2_LoadTagRegions, ID3v2_GetTagRegionSize, ID3v2_GetTagRegionData and ID3v2_PutTagRegions. On the app side I want ID3::ReadTagRegions and ID3::WriteTagRegions to call them through the same run-time entry typedefs this header already declares. GetTagRegionSize takes a handle and an int and returns an int32_t. GetTagRegionData takes the same arguments and returns a const char*. Those match PictureIntEntry and PictureTextEntry exactly, so I reuse both aliases instead of adding near-duplicates, and I extend their trailing comments so a reader knows they also serve the region calls. Those longer comments push the lines past the column limit, so the aliases wrap. LoadTagRegions has the handle-plus-path shape, and TextCallEntry is already used for it in the new reading code, so it needs no new alias.

PutTagRegions is the only new shape: a handle, a file name, then a pointer and int32_t size for the ID3v2 bytes and again for the ID3v1 bytes, returning int32_t. I add PutRegionsEntry for it and keep the argument order identical to the exported ID3v2_PutTagRegions_t typedef, because a mismatch there fails silently at run time. The sizes go over as int32_t, so the caller casts the QByteArray sizes. A test should round-trip a file through read and write and compare the bytes. It should also check that an empty region removes that tag, and that a false answer from the put raises the error.